The paint code relies on M_PI when it computes radial angles. That macro is not part of standard C++. It is missing on some compilers and standard libraries unless special defines are set, so the file fails to build there. It should compile on any conforming C++20 toolchain without platform-specific macros.

RadialAngle normalizes the point's offset from the box centre by the half-width and half-height. It takes atan2 of the y offset with the sign flipped, so up is positive, and the x offset. It converts the result to degrees with 180.0 / M_PI and wraps negative results into the range up to 360. M_PI is a POSIX extension. The standard headers, <cmath> included, need not define it, and MSVC, for example, hides it unless _USE_MATH_DEFINES is set. This file includes only <cmath> from the standard library, so the build depends on the platform. I could define _USE_MATH_DEFINES before the include, or hard-code the constant, but both are workarounds. std::numbers::pi from <numbers> is the portable C++20 answer, and it is a double, the same type as the rest of the expression.

The maths stays identical, so angles should not change. The build now needs C++20 enabled, which I still need to check in the build configuration. I should also search other files for M_PI. A test can pin RadialAngle at the four axis points of a box, expecting 0, 90, 180 and 270, plus one point below the centre to confirm the wrap into the range up to 360.